Videos that declare a display rotation, such as H.264 streams carrying a display orientation in a transport stream or in Matroska, currently play as stored. They show sideways or upside down instead of the way they were meant to be seen. They should play turned as declared, stretched over the picture area, on both picture paths (the hardware one and the software one). A rotation that changes partway through a stream should be followed. The picture size shown in the status bar should remain the stored size. Turning must not risk the player crashing.

Today nothing in the player knows about a picture's rotation. The media service observes time, duration, pause, end of file and, when diagnostics are on, drop counts, but not the engine's `video-params/rotate`. The software window renders each frame in one of two ways: straight into the backing store when that store is an RGB32 image, or else into `frame_`, sized like the window, and paints it at the origin. Neither way turns anything. Judging by the comment I am about to write, the engine's software renderer hands the picture over upright, so a declared quarter turn is lost on that path. The GL path probably already honours the engine's rotation, but that still needs a look, and the test will cover both paths.

I will observe `video-params/rotate` as an int64 rather than ask for it once at open, which is how the picture size is read. A stream can change orientation partway through, and observing lets the surface follow it. When the property is absent, the rotation falls back to 0. The value goes to the surface's new `SetRotation`, which forwards it to the software window. On that window, `SetRotation` normalises negative values and values past 360. It treats anything that is not a quarter turn as upright, because this window can only make quarter turns. It also skips the redraw when nothing changed.

When a turn is set, I cannot render straight into the backing store, so the fast path is kept for `rotation_ == 0` only. The offscreen frame is then allocated at the upright size: the window's pixels, transposed for 90 and 270. The engine fills that frame, and the painter draws it turned so that it covers the window. That keeps the picture stretched over the area without a second scaling step. Allocation keeps the 64-byte alignment and stride the scaler wants, computed from the upright width.

One edge case worries me. A zero-sized target makes the engine's renderer crop outside it, and that ends the process. With transposed sizes and early resizes this is easier to hit, so `RenderInto` will refuse an empty size outright. A null `frame_` still falls back to the plain draw.

The status bar must keep showing the stored dimensions. The declared turn should not swap them, so the test expects " 400x 300/  320x 240" for every case.

The test builds its own streams with ffmpeg. Each is one second of a 320x240 black picture with a red top-left quarter, made in a transport stream with every frame a key frame and the orientation inserted by `h264_metadata`. The Matroska variants are stream copies of those transport streams, because Matroska's muxer would place the orientation where the decoder reads it only from the first frame. An orientation of 90 anticlockwise should move the red to the bottom left, 180 to the bottom right, and 270 to the top right. A quarter counts only if at least 90% of its inside, kept clear of blurred edges, is red, and a mix of partial reds fails. A concatenated stream that is upright first and turned 270 afterwards checks the change mid-play. It pauses early to see the top-left quarter when the position is still under 800, then plays to the end and expects the top right. Screenshots are saved under the render path's name to help diagnose failures. Finally, the good file must still play afterwards.